Several test files each define their own scoped tmpfs helper, and they differ in how they unmount and what argument they take. One test mounts and unmounts by hand. The test-only install helpers also live under the source tree. The tests should share one tmpfs helper, and the test helpers should sit with the other test support code.

In this stream-mode test file, a local ScopedTmpfs mounts a tmpfs with caller-given mount options such as "size=64k". Its destructor makes one plain umount call, and a failure there is ignored, so a busy mount can outlive the test. Other test files carry their own copies. One tries umount and then falls back to umount2 with MNT_DETACH. One only detaches and is not marked non-copyable. The install-run test instead mounts inline and uses a small Unmount struct. I want one shared ScopedTmpfs in the test support directory that takes just a size such as "64k" and builds the option string itself, so callers cannot diverge. Its unmount should probably be the umount-then-detach variant, since that is the most forgiving.

In this file I drop the local class, include the shared header, and pass "64k". The `mounted()` check and GTEST_SKIP stay as they are. At the same time, install_testing.h moves from src/package to tests/support. Its include paths change here and in the other users, and the `__FILE__` suffix in repositoryKeys must match the new location, or the keys directory is not found. The existing tests cover this: the test skips when mounting is not allowed, and otherwise checks that the cut-short image copy is never kept.